The CW benchmark has no way to tell how many calls on a fading band could be read at all. Without that bound, a low skimmer score on faded calls cannot be judged as the skimmer's fault or as a call that is simply unreadable. The benchmark should report a limit: how many calls an ideal receiver reads correctly, in their place, when it is also told the fade.

Today `addTone` works out the fade inline. It computes `depth` once from `fading.depthDb`, then inside the sample loop it scales each sample by a raised cosine at `fading.hz` between `depth` and 1. When `depthDb` is not positive, the factor is 1. Because this formula sits inside the loop, nothing else can learn the carrier's level at a given time. The ideal receiver in the benchmark needs exactly that. Its threshold is currently a single fixed value built from the full signal energy, and I am changing it to take a per-slot fade callback so each slot's threshold follows the faded signal amplitude. I could copy the cosine formula into the benchmark, but then the two copies could drift apart and the "told the fade" limit would quietly stop matching the band.

So I pull the formula out into `fadeShare(fading, t)`, an inline function next to `Fading`. It returns exactly 1 when `depthDb <= 0`, the same as the old branch. `addTone` then calls it per sample. `pow` now runs per sample instead of once per call, which is acceptable for a benchmark generator. On the benchmark side, the receiver takes a `std::function<double(double)>` and evaluates the fade at each slot's centre. A test should check that `fadeShare` is 1 with no fading, equals `depth` at the cosine trough, and that the generated audio is unchanged from before.